TMDIChild carries the logic for locking the measurement buttons itself, mixed in with the tuner's point-selection handling. That state belongs with the tuning pages, so that page-level UI behaviour sits in one place. Selecting an error-rate point in tuner mode must still lock the buttons as it does today.

Today ErrorRatePointSelected returns early when inTunerMode is false. Otherwise it calls lockMeasureButtons on TMDIChild directly, clears the error-rate results if the stored point for Page::ErrorRate differs from the new one, and then records the point. Button locking concerns the pages more than the child window, so I am routing the call through the pages object held in pages_. That means including tuning/TuningPages.h here. The early return, the clearing and the recording of the point keep their order. I also need to check that pages_ is always set before this slot can fire, probably in the constructor.

Elsewhere the include of TuningFeedback.h is going away, which suggests feedback code is being folded into the same split. Any other callers of the old member lockMeasureButtons need a look so that none still point at TMDIChild. A test should select an error-rate point in tuner mode and check that the measure buttons end up locked. It should also check that nothing happens outside tuner mode, and that results clear only when the selected point changes.